The observed-age fit reports its warnings only as text on stderr. There are warnings about sigma above the age, ages older than the paths, predictions that do not reset the grain, and fit-range problems. A caller that wants them as data has to scrape those lines to learn which warning fired and which samples it concerns. The fit should expose its warnings as values, each with a kind, its text and the samples it names where that applies. The printed report should keep the same warnings around the summary. The older-than-path check should also be shared with the history run, so the two agree.

Today `ObservedFit` builds its warnings as strings. `sampleNotes` mixes the reader's notes with two warning lines. One comes from `sigmaAboveAgeWarning`, which already includes "warning: ". The other is a hand-built line naming every sample whose age is older than `pathMyr()` and is therefore left out of chi2. `resetWarning` returns a string that starts with "warning: ", or an empty string. `report` prints the chi2 summary and then that string. On a sweep it also prints whatever `fitWarnings` returns. There is no way to get these as anything but prose.

I want a public `warnings(const FitResult&)` that returns `textformat::Warning` values in the order the report prints them. The kinds are "sigma_above_age", "older_than_path", "not_reset" and "fit_range". The history fit is moving to the same shape in `historyWarnings`, so both fits end up speaking one vocabulary. The alternative would be parsing the existing lines in the caller. That is brittle, and it loses the list of samples a warning concerns. For "not_reset" I can fill `samples` directly from the residuals that are in chi2 and not reset.

The older-than-path logic moves out of this file. The history run now needs the same mask and the same warning, through `agesWithinPath` and `agesBeyondPathWarning`. Here `m_inChi2` comes from `agesWithinPath(m_samples, pathMyr(), options.keepUnreset)`. The warning is built from the phrase "the paths (-o N Myr)" and the advice "raise -o". I still need to check that the shared helper's wording matches the old line: the count of n measured ages, the named samples, and the mention of --keep-unreset. If it doesn't match, the test expectations move with it. The "every measured age is older" InputError stays where it is.

`sampleNotes` keeps only the reader notes and the transient elevation note. A new private `sampleWarnings` holds the two pre-fit warnings. `report` prints the notes, then the sample warnings, then the summary and assumed line, then the rest. I split the list with `partition_point` on the two sample kinds. That works because `warnings` always puts the sample warnings first. One visible shift: in transient runs, the elevation note now prints before the sample warnings instead of after them. The single-rate branch no longer returns early, so it falls through to the late warnings. `warnings` only calls `fitWarnings` when `rates.size() > 1`, so that still matches the old behaviour. `fitWarnings` keeps its second argument, now `!notReset`, so a non-reset result still suppresses the sweep-end advice.

Some edge cases need care. Two texts arrive with a "warning: " prefix. For the sigma line I strip the prefix only if it is there. For `fitWarnings` I take `substr(mark.size())` unconditionally, which assumes its non-empty result always starts with the mark. It also assumes the result is a single line. If `fitWarnings` can join several warnings with newlines, they would collapse into one "fit_range" value, which needs a look. The `notReset` count uses its own predicate over the residuals. The `samples` list uses `!reset && inChi2`, and those two should agree. The header needs `<optional>` and textformat.h for the new signature.

Tests should pin down a few things. The kinds and their order from `warnings()`. The sample names attached to "not_reset". That an age older than the path yields "older_than_path" and is excluded unless --keep-unreset is given. That the stderr report keeps each warning on its side of the summary, for both a single rate and a sweep. That "fit_range" is absent when predictions do not reset.